The demo game produced by the builder has no sound. Nothing in it plays music, and no audio files go into the game folder. So the interpreter's sound support, which is newly registered in the command table, has no sample game to be checked against. The demo should include a common event that plays music, and it should ship the sound files that event needs.

Right now makeDemoGame puts together two common events, hello and counter, and resizes the common event list to that count. writeDemoGame writes the data files and returns true once they all succeed. The interpreter is getting a sound command through registerSoundCommands in installCommandTable, but the demo never uses it. I am adding a third common event from a separate demo_sounds unit, makeDemoMusicEvent, and appending it after counter. That way the existing events keep their indices 0 and 1, and resizeCommonEvents picks up the new size without further edits.

The event refers to audio files, so writeDemoGame also has to put them on disk. Its final return becomes writeDemoSounds(gameFolder, error), so a failure there is reported the same way as any other write failure. Keeping the audio generation in its own file stops demo_game from growing. A test should check that the demo has three common events and that the third one contains the sound command. It should also check that the files the event references exist once writeDemoGame has run, both scrambled and unscrambled.